When the WAV folder given to the scan/match listing does not exist, is not a directory, or cannot be read, the listing quietly returns an empty session. The user sees no error. Listing such a folder should fail with "Cannot read the WAV folder {path}: {os error}". A folder that is genuinely empty should still list as empty.

Today `match_list` calls `scan_wavs`, and its header comment says it never fails: whatever cannot be listed contributes nothing. So a typo in the folder path, a plain file passed as the folder, or a permissions problem all come back as "[]". That looks exactly like an empty folder, and the user has no clue what went wrong. I don't want `scan_wavs` itself to start throwing. Other callers probably rely on it tolerating unreadable subfolders deep in the tree. Only the root folder matters here.

So before scanning, `match_list` checks the root once. It opens the path with O_DIRECTORY, which also rejects a regular file, closes it again, and on failure calls `support::throw_errno` with the "Cannot read the WAV folder ...: " prefix. Because both `scan_and_match` and `scan_wav_only` go through `match_list`, both get the check, and the header should say so. Tests should pin down three things. A missing folder rejects with the exact message ending in the os error. A file path throws `support::Error`. An empty directory still resolves to "[]".